The limiter only looks at sample values, so peaks that form between samples after decoding or conversion can still clip. Mastering should be able to hold the ceiling on those inter-sample peaks as well. Callers that try several gains should not have to measure the peaks again for each one.

Right now Limit reads each frame's level as the larger of the absolute left and right samples. From that it takes a per-frame gain of ceiling/level and smooths it with attack and release steps. A 4x oversampled reconstruction can exceed any sample value. That is probably why effects were given a lower ceiling to leave codec room. I want an optional truePeak flag that defaults to false, so existing callers keep the sample-peak behaviour. When it is set, the levels come from an oversampled envelope instead of the raw samples.

I split the gain stage into LimitLevels, which takes a precomputed level vector by value and turns it into gains in place. A caller trying several gains, probably the new loudness routine, can then measure the levels once. It could scale a copy of the levels instead of measuring again, but that needs checking. LimitLevels returns early when the buffer is empty or the vector length does not match the frame count. A test should check that Limit gives the same result with truePeak false as it did before. It should also check that the oversampled peaks stay at or below the ceiling with truePeak true, and that a mismatched level vector leaves the buffer unchanged.